When a data file line ends with a tab, its last empty field is silently lost. The row comes back one column short, so columns no longer line up with their positions. Every tab-separated field should come back, including an empty final one.

Right now dataRows reads each non-empty, non-comment line into an istringstream and pulls fields with std::getline on '\t'. That keeps empty fields in the middle, since "a\t\tb" gives three. But when the line ends in a tab, the last getline hits end of input without taking any characters and fails. So "a\tb\t" yields only "a" and "b". Code that reads a row by column index, or checks the column count, then sees a short row.

I'll split on tabs myself with std::string::find and substr. I push each field up to a tab, then always push the rest after the last tab, even if it is empty. A line with n tabs then always gives n+1 fields. Lines that are empty or start with '#' are still skipped before splitting. With the stream gone, <sstream> is no longer needed. Callers that may have been working around short rows probably need a look. A test should check that "a\tb\t" gives three fields with an empty last one, that "a\t\tb" still gives three, and that a line with no tab gives one field.